"Ripetere" on a problem page does not reliably show the same problem again. When the page was drawn under "Nessuna Versione", the repeat can come out different: numbers, or even which variant is posed, differ from what the student just saw. A repeat should redraw exactly the page on screen, whether or not it was drawn under a version.

Separately, the word "Livello" on the level notice is set too large and too far left, so it spills off the red disc near its top. It should sit centred on the red.

Today `show_problem_page` handles `PageMode::repeat` by saving the version and setting `app_state.version_number` to `screen_settings.last_seed`, then seeding from it. For a page drawn under no version, that seed is a clock seed from `draw_clock_seed`, and it gets treated as a version number. Generators probably run differently under a version. As I read it, a version lifts the rule against posing the previous pick again, so the repeat may choose differently from the original page. The chapter's memory has also moved on since that page was generated. So even the same seed starts from a different state, and the page cannot be reproduced.

To replay the page exactly, I need three things from its first drawing: which chapter and problem it was, the version in force then, and the chapter memory just before generation. I will keep these in a small record in `PageState`. A repeat counts as the same page only when the mode is repeat and both the current chapter and the selected problem match the record. In that case I restore the memory with `put_back_chapter_memory`, keep the old version (possibly `no_version`) and seed from `last_seed`. I will not set the version to `last_seed`. Otherwise I fill the record with the current chapter, problem, version and `keep_chapter_memory()`, then seed as before. I hold the memory as `std::any` so the frame need not know each chapter's memory type. I considered simply storing the seed and skipping the version assignment, but without the memory snapshot the avoid-previous rule would still see the page just drawn as the "previous" pick.

Edge cases: a repeat right after switching chapter or problem falls back to the old behaviour of using `last_seed` as a version. `new_data` still forces `no_version` and always records a fresh page. Because `last_seed` is updated only off the same-page path, and the same-page path seeds from it unchanged, a second and third repeat stay identical to the original. The restore of `saved_version` after generation is unchanged.

The level notice is a smaller fix. I drop "Livello" from h36 to h32 and centre it on x 365 using `markup_line_width`, moving it to y 47. The sweep test should pin repeats down. For each problem under "Nessuna Versione", show the page, then repeat it, and expect identical problem and answer texts.